Updating or deleting an entry in a large folder gets slow. Locating an item's slot in the parent index (and, with many equal names, the name index) scans every entry sharing its key, and all files of a folder share one ParentID. Lookups should stay logarithmic however long that run is.

Today `FindIndexEntry` uses `FindPositionForInsert` to get the first entry of the key's run. It then walks forward until it meets `itemNo` or leaves the run. Entries of equal key sit in no defined order: `UpdateItem` reinserts after all equal keys, so the walk is the only way to find an item. For `ParentIndex` that walk is linear in the folder size on every update.

I will make item number a secondary key. Among equal keys, both indexes then hold ascending item numbers, and a single lower-bound search on (key, itemNo) finds the exact slot. `FindIndexEntry` becomes that search plus a check that the slot holds `itemNo`. `FindPositionForInsert` can use the same routine with `INT32_MAX` (after the run) or `INT32_MIN` (first of the run), which keeps its documented behaviour. The append-at-end shortcut goes, since the search is logarithmic anyway.

The invariant has to be kept everywhere entries enter an index. `UpdateItem` must reinsert at the position for its own `itemNo`, not after the run. `AppendItem` and any bulk load or sort still need a look; appending after the run is probably correct only when the new item number is the largest. A test should build a folder with many files, update and delete items in the middle, and then check that each index stays ordered by key and then item number, and that every entry is still found.